The parser runs every piece of element text through a UTF-8 repair step. That step can never change anything, because expat refuses any document that is not well-formed UTF-8. We want the text appended as it is, and the dead repair code removed so that readers are not misled into thinking repair happens.

Today OnCharacterData trims each piece, drops blank ones, and appends the rest through platform::AppendRepairedUtf8. That function replaces invalid sequences with U+FFFD and leaves valid text unchanged. The static Utf8ToAnsi wrapper does the same, with its own test. Expat only delivers character data from a document it accepts, and it rejects malformed UTF-8, encoded surrogates and surrogate character references. So the repair path never fires. The conversion to ANSI is therefore an identity, since ANSI is UTF-8 here. I could keep the helper as a cheap guard, but it hides the real invariant and carries a whole decoding loop plus IsFault and a fixed replacement constant. I will drop it and append the trimmed piece directly.

Removing it also means removing the declarations of AppendRepairedUtf8 and Utf8ToAnsi, their tests, and the unused constant and helper. The header comments on the text rules need rewording. AsciiPrefix and DecodeUtf8 probably still have other users, which I should check. The parser tests should pin down two things: valid text in every plane comes through unchanged, and a stray 0xFF, an encoded surrogate (ED A0 80) and &#xD800; each make the parse fail with code 5.